The web view keeps its disk cache inside the profile folder, so a kept profile carries bulky, throwaway cache data with it. I want the editor to be able to put the cache in a folder of its own, and have the old in-profile cache cleaned up.

Today the helper takes --fd, --parent, --root, --data and --bridge. PageView::createContext builds a persistent website data manager whose base cache directory is always the data folder plus "/cache", so there is no way to split cache from profile. On the editor side, the Options can name a user data folder but not a cache folder, so I am adding withCacheFolder and getCacheFolder to Options. In the helper, a new --cache argument fills a cacheFolder field in the page config. Note that the helper's parseArguments loop reads the value with argv[++i]. The editor still needs to pass --cache, and only alongside --data, because an ephemeral profile has no cache folder.

When a data folder and a cache folder are given and the cache folder differs from the old dataFolder/cache path, createContext first removes the old in-profile cache. The removal ignores errors, and remove_all does not follow links, so a symlinked cache loses only the link. With no --cache, the helper keeps the old path. Tests should cover parsing --cache and rejecting unknown flags. They should also cover the fallback path and check that the old cache is not removed when the two paths are the same.